The trilinear system's assembly needs to know where each pyramid level's unknowns begin and how many there are per channel. It should provide that numbering itself, without depending on the trilinear filter, so the system module stands alone and other solvers can reuse it.

The system's source file includes filters/trilinear_filter.h. It appears to need that header only to number the unknowns per level. Probably that numbering currently lives on the filter side, so the lower-level system depends on the higher-level filter. I'll define the numbering in this file, declare it next to TrilinearSystem, and drop the include.

The layout is fixed by the model. Level 0 (finest) is given, and the top level, levelCount - 1, is the fixed topColour. So only levels 1 through levelCount - 2 are unknown. Level l holds (width·height) >> 2l texels. I compute that product in int64 so large textures don't overflow before the shift.

levelStart has one entry per level:
- every entry holds the running offset when its level is reached, so levelStart[0] and levelStart[1] are both 0;
- levelStart[levelCount - 1] ends up equal to N, which I also return.

I release and resize the caller's array so it holds exactly levelCount entries. A non-positive levelCount clamps to zero entries. With one or two levels there are no unknowns and N is 0.

Before dropping the include, I still need to check that nothing else here uses the filter header, and whether an older copy of this numbering exists elsewhere and should now call this one. A test should pin down three things:
- the per-level offsets for a small square power-of-two texture;
- that the returned N matches the last entry;
- the degenerate one- and two-level cases.